Query failures partway through a result are silently treated as success. If a statement steps through some rows and then fails (an arithmetic error, a lock held past the wait, a damaged file), the row helpers report success with a truncated result. A first-row read treats the failure as "no row", and a count that cannot be read comes back as "0". Replies then show partial lists or false zeros as real answers. Wanted: a failed step fails the whole query, failed counts are never presented as counts, and callers can tell an SQL refusal from an unreadable database.

Today WalkRows loops on MoveNext, hands every readable record to the visitor, and returns nothing. MoveNext returning false can mean either that the rows ran out or that the step failed, and WalkRows cannot tell which. ForEachRow returns true whenever RunQuery produced a cursor. So a statement that yields one row and then trips over something like abs() of the smallest 64-bit integer still counts as a successful query with one row. FirstRow has the same conflation and returns 0, "no row", when the step fails. CountRows goes through GetFieldValue, which has only two outcomes, and QueryCount turns any failure into "0".

The cursor already knows it failed. qelQueryCursor exposes Failed(), so I add a CursorFailed helper that checks it on our own cursor type. WalkRows then returns !CursorFailed at the end, and ForEachRow returns cursor && WalkRows. I keep that as a free function rather than a new interface method, so IQELQueryCursor does not change for other implementations; a foreign cursor is simply never reported as failed. Some visitors do their own look-ups per row, such as the category counts and the product members. Their failures need to stop the walk too, so WalkRowsWhile takes a visitor that returns bool. WalkRows becomes a thin wrapper that always continues, and ForEachRowWhile mirrors ForEachRow.

The single-value path needs three outcomes, not two, so CountRows reads through a ReadFieldValue wrapper that returns FieldRead. On our qelDatasource it calls the datasource's own ReadFieldValue. On other datasources it falls back to GetFieldValue, found or no row. With no datasource it notes SQLITE_CANTOPEN and reports kFailed. QueryCount then returns "" instead of "0" on failure and still logs "Queryscalar error". CountReply must give "" for an empty count, so a failed count never becomes a COUNT reply. Every caller of QueryCount needs checking for how it handles ""; the category code has to treat an empty new-product count as a failed row, not as a count.

Callers must not simply fail on everything, though. Some optional look-ups hit tables or columns an older database lacks, and there a "0" flag or an empty name is already a fair answer. LastFailureIsSqlError looks at the thread's last recorded SQLite code, masked to its primary byte, and compares it with SQLITE_ERROR. That separates SQL the database refuses from a database that cannot be read, such as a busy lock, corruption or I/O. The rule in the comment is that only such optional look-ups may fall back on an SQL error, and any other failure fails the whole reply.

Partial output is an edge case. QueryRows and QueryColumn currently append straight into the caller's container, so a failure would leave half the rows behind. I build into a copy and swap it in only on success, so the input is left as it was. FirstRow still returns 0 when GetRecord fails after a good step, because that is a row we cannot read, not a failed step.

The test should build a two-row table whose second row makes abs() overflow. It then pins down several things. WalkRows visits one row and returns false, CursorFailed is true, and LastFailureIsSqlError is true. ForEachRow is false. QueryFirstRow gives -1 when the bad row sorts first and 0 under a filter that matches nothing. ReadFieldValue returns kFailed, kNoRow with the value unchanged, kFound with "1", and kFailed for a null datasource. No statements are left pending. The test also checks that CountReply("") is "" and that QueryCount on a missing table is "".